Reading an exchange file gets far slower when the source hands out only a few bytes per read, as a pipe or a slow network share can. Each read costs about as much as reading a full block, whatever it actually returns, so a file delivered one byte at a time takes much longer than the same file read in blocks. The cost of a read should follow the bytes it returns. The decoded records must stay exactly the same in both encodings, including byte-order-mark handling and UTF-8 characters split across reads.

Today `LettoreScambio::riempi` starts each loop pass by taking `resto_` out with `std::exchange` and growing that array by `BloccoLettura` (64 KB) before calling `file_->read`. It then shrinks it to what came back. When a read returns one byte, the pass has still allocated and touched a 64 KB block. Decoding adds more: `testo_.clear()` drops the string's storage, and both `TestoDaCp1252` and `QString::fromUtf8` or the `QStringDecoder` path return a freshly allocated QString. So every read pays an allocation sized by the block, not by the data, and another for its decoded text. That is why a pipe or slow share turns into a slow import.

My fix is to make the reader own its storage and reuse it. I'll add a `buffer_` QByteArray member, sized once to `BloccoLettura + 4`. Before each read I copy the few held-back bytes in `resto_` to its front, then read into the space after them. `resto_` never holds more than 3 bytes: a partial UTF-8 character from `fineCaratteriInteri`, or fewer than 3 bytes while `codifica_` is still `DaVedere` and the byte-order mark is pending. So 4 spare bytes always cover it. Everything after the read works on a QByteArrayView over the buffer. Dropping the mark or the bytes skipped before a line break becomes a `sliced` view, not a `remove` that moves memory. `fineCaratteriInteri` will take a view too.

For the text side I'll empty `testo_` with `resize(0)`, which keeps its capacity, and decode straight into it. A simpler fix would be to reserve space in `resto_` or `testo_`. That won't work: `std::exchange` hands `resto_`'s storage away on every pass, and the decoding helpers always build a new string. For CP1252 I need a variant that writes into caller memory, so `DecodificaCp1252` takes a view and a `QChar*`. `TestoDaCp1252` becomes a thin wrapper over it so its other callers keep their behaviour. For UTF-8 I size `testo_` with `requiredSpace`, call `appendToBuffer`, and truncate to the returned end.

The byte-order-mark rule must not change. At the very start of the text, the old code used `fromUtf8`. Now I build the decoder with only `Stateless`, so a leading mark is dropped as the comment says. Later blocks add `ConvertInitialBom`, so a mark in mid-file stays a character. `inizioTesto_` stays true only while nothing has been decoded yet, so an empty first block does not use up the start.

Other edge cases need checking too. In the `DaVedere` case a first read shorter than 3 bytes still copies to `resto_` and loops, and `blocco.toByteArray()` makes only a tiny allocation. The `finoACapo` skip still drops a block with no CR or LF, and clearing `resto_` first keeps that behaviour. At end of file the remaining bytes are decoded as they stand. The memcpy with zero length is harmless. The one small allocation left is `resto_` when a character is cut. `<utility>` is no longer needed.

A test should feed the reader through a source that returns 1 byte, then 7 bytes, and compare the records with a block-sized read. The inputs should include CP1252 high bytes, multi-byte UTF-8 characters split across reads, a byte-order mark split over the first reads, and a record skipped up to its line break. A benchmark over 20,000 lines at 1, 7, 4096 and 65536 bytes per read should show the per-byte time staying close across those sizes.